Output files such as basis.dat are written in place under their final names. A run that fails, is interrupted, or hits a full disk can leave a truncated file that looks complete. Results should only appear under their real names once fully and successfully written.

Right now GLM_describe_basis_functions opens basis.dat directly with fopen in "w" mode and writes into it. At the end it checks ferror and the fclose result and prints an error. But by then the partial file already sits under its final name, so the comment's goal of not leaving a truncated report that looks complete is only half met: the user gets a message, yet the bad file stays on disk. The same pattern exists across the program for HRF.dat, .display, the map headers and data, AR and mask. So I am routing all of them through one shared facility in numerics/temp_files.h. create_output opens a temporary name, and close_output publishes it only on success. It can also take an ok flag so a caller's own write failures discard the file.

Here that reduces the ferror-plus-fclose pair to a single close_output check, and the message stays the same. Elsewhere, header/data pairs need attach_output so a header is only named once its data is. The driver needs cleanup installed for interrupts, plus an early probe that the current directory accepts files. Tests should check two things. After a failed or aborted write, no file exists under the final name. After a normal write, the file exists with its full contents.